Two things go wrong with the Qt interface. First, the first cue at start-up loads the sound player and its module, and reads them into memory, while the window is still drawing its first frame, so that frame comes later than it should. Second, the single-instance claim lasts as long as the process. While the exit cue plays out after the window is hidden, a new start shows the "already started" box instead of opening a fresh interface. The first frame should come first and the sound follow, and a closed window should free the name at once.

Today `jouer_son` bumps `demande_`, records the file and `son_fini_`, and goes straight on. On the first call it builds the player thread, which loads Qt Multimedia from its own module and calls `copier_en_memoire` on the executable's folder. That work starts during start-up and competes with the first frame. I want a mode where a cue is only noted. I will split the sending part out into `envoyer_son`, which reads the current `demande_`. While sounds are held, `jouer_son` sets a pending flag and returns, so the newest cue still wins. On release, if a cue is pending, I restart `demande_son_` so its elapsed time counts from when it is heard, then send it. The measuring program has to hold sounds too, so it sees what the interface sees.

In the player thread, the module's copy should become `copier_module_en_memoire`. Its lock and `programme_copie` flag keep it from running before the program's own copy, or at the same time as it.

For the instance, `verrou_` is a socket held for the process's life. The exit path needs to give up the claim as soon as the window hides. On Qt, closing the socket frees the name at once. I set `verrou_` to -1 afterwards, so a second call does nothing and cannot close an unrelated descriptor or touch a later holder's claim. Windows and the test stub need the same method. A test should check that after giving up, a new instance finds none, a third one finds the new holder, and giving up twice still leaves that holder in place.